When a sheet holds many cells and many are cleared, each clear walks the whole sheet to find the new last column, so the work grows with the square of the sheet's size. Clearing a cell should stay cheap, and the row and column extents must stay correct.

SheetCells keeps m_rowCount and m_columnCount beside m_cells. Setting a non-empty cell just raises them with std::max. Clearing a cell is the costly path. The row extent comes cheaply from m_cells.rbegin(), because the map is keyed by row first. The column extent, though, is rebuilt by looping over every stored cell. A sheet with many cleared cells therefore costs time quadratic in its size.

I plan to drop both stored counts. RowCount will read the last key of m_cells directly. For the column extent I will keep a map from each column to how many non-empty cells it holds, and ColumnCount will read that map's last key. SetCell raises a column's count only when insert_or_assign really inserts, because overwriting a cell must not count it twice. A clear lowers the count only after erase removed something, and it drops the entry when the count reaches zero. A std::multiset of columns would also work, but it stores one entry per cell rather than one per column.

Writes with row or column 0 are still ignored. Tests should check four cases:
- Overwriting a cell and then clearing it brings both extents back to 0.
- Clearing the only cell in the rightmost column drops ColumnCount to the next used column.
- Clearing a cell that was never set changes nothing.
- Emptying the last row leaves RowCount at the previous used row.